The background writer appends each handed-over buffer wherever the file descriptor's position happens to be. The merge code also writes the front of the joined file in place, and then has to move the descriptor back to the end so that later appends land in the right spot. This makes correct output depend on shared seek state kept in step by hand across two threads. Each buffer should go to a known offset in the file, no matter where the descriptor points, and write failures should still be reported with a meaningful errno.

Today BackgroundWriter::Run hands pending to a local WriteAll, which loops over ::write at the descriptor's current position. It returns the errno of a failure, or ENOSPC when a write takes nothing. MergeJob puts the front part before the audio with a positioned WriteAt at audioStart, then calls ::lseek to flushed so that the writer's next append follows on. That works only as long as nothing else moves the position and the seek lands at the right moment relative to the writer thread. This is fragile, and it is easy to break when the order of hand-offs changes.

I want Hand to take the offset along with the bytes, keep it in pendingAt, and have Run write with WriteAllAt, the pread/pwrite loop MergeJob already had. I'll move that loop into io/Files so both places share it, rather than keep a second plain-write loop here. MergeJob records the offset as flushed before advancing it, and the lseek after the front write goes away. To keep the error mapping, I clear errno before the call. If the write fails, I report errno, or ENOSPC when a write returned zero and left errno at 0. After a failure, givenUp still skips all further writes.

One difference needs a look. The old loop retried on EINTR, and the shared transfer loop stops on any result at or below zero. I should check whether that loop needs an EINTR retry. A test should pin down three things: buffers handed out of position order land at their given offsets, the front part rewritten after audio has been handed leaves the rest intact, and a short write on a full disk surfaces as ENOSPC through Error().